When several photos are uploaded at once, each is fully decoded to check it and make previews, and nothing limits how much memory those decodes take together. A few large photos, especially progressive JPEGs, can push the process far past what the machine can afford. Before a decode starts, we need to know from the header alone how much memory it will take, including the per-block buffers a progressive JPEG keeps until its last scan, even when the output is scaled down. Concurrent checks should then wait for a shared memory budget, which can be set with the `decode_budget_mb` setting.

Today `run_decode` reads the JPEG header and, in `header_only` mode, stops early to answer `jpeg_dimensions`. Otherwise it calls `jpeg_calc_output_dimensions`, picks Gray8 or Rgb8, checks the output buffer against `max_bytes` with `check_limit`, and decodes. That check covers only the output pixels at the chosen scale. A file whose first scan does not hold every component, or a progressive file, makes the library keep a coefficient buffer for every block of every component of the full picture. That memory does not shrink when the output is scaled down, so output size alone underestimates what the decode costs.

I will add a cost mode to `DecodeCtx`, a pointer that, when set, makes `run_decode` stop after `jpeg_calc_output_dimensions`. This reuses the existing error handling and the same options, so `at_least` scaling gives exactly the output size the real decode would produce. Estimating from `dimensions()` would miss both the scaling and the coefficients. The pixel count is output width times height times the channel count. Coefficients are counted only when the file is progressive or `comps_in_scan < num_components`. For each component I round its block width and height up to a multiple of its sampling factor, which is how I understand the library sizes those whole-image arrays, and multiply by `DCTSIZE2` and `sizeof(JCOEF)`. A sampling factor of zero or below is treated as 1 so the rounding cannot divide by zero. The mode returns before `check_limit`, so asking for the cost of an over-limit picture succeeds, and the later decode still rejects it. I must call `jpeg_destroy_decompress` on that early return.

The `ImageReader` layer and the preview helpers pass the cost up, and `verify_upload` reserves from the new budget. Tests should cover these points: a baseline file gives zero coefficients and a progressive one gives a nonzero amount that stays the same whatever `at_least` is; pixels follow the scaled output size; grayscale counts one channel; and corrupt headers return the decoder's error text.